The shared handle wrappers cover registry keys, modules, GDI objects, DCs, local memory and find handles. They have no owner for file handles opened with CreateFile, and none for GDI pens. The installer tests keep their own file-handle traits, and new installer code that opens files or creates pens has to close them by hand. The shared header should provide an owning type for CreateFile handles and one for pens, so that all code closes these handles the same way.

The header already has NullEmptyTraits for handles that are empty when null, plus special traits for find handles, window DCs and GDI selections. A CreateFile handle does not fit NullEmptyTraits because its failure value is INVALID_HANDLE_VALUE, not null. That is presumably why the installer test file defines its own FileTraits with Empty returning INVALID_HANDLE_VALUE and Close calling CloseHandle. I'm moving exactly that shape into the header as FileHandleTraits and adding UniqueFile next to UniqueFindHandle. I'm not reusing NullEmptyTraits<HANDLE, &CloseHandle>. That form fits process handles, and the program test still uses it that way, but for a file it would treat a failed open as a live handle. It would also call CloseHandle on INVALID_HANDLE_VALUE, which is the pseudo-handle for the current process.

Pens come from CreatePen and are freed with DeleteObject, so UniqueHPen is simply NullEmptyTraits<HPEN, &DeleteObject>, like the brush and font aliases. The test file drops its local traits and brings in kefo::UniqueFile instead, so there are not two definitions. Callers that open files or create pens, probably the installer's file code, still need to be checked and switched over. Tests should show that a failed CreateFile leaves the wrapper empty and that Close is never called on it. They should also show that a held file is released when its owner goes out of scope, for example by reopening the file without sharing afterwards.